Clickable labels that Tab can reach, whether they act as links such as "Wyślij e-mail" or as switches such as "Blokada edycji - NIE", show nothing when they take the keyboard focus. Keyboard users cannot tell where they are. Such a label should show the style's focus mark while it has the focus, as a button does, and the mark should go away when the focus leaves.

ClickLabel already handles keyPressEvent and mouseReleaseEvent, so it acts like a button from the keyboard. It leaves painting to QLabel, though, and QLabel draws nothing different when it has the focus. I mean to override paintEvent. It lets QLabel draw the caption first, and when hasFocus() is true it draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up through initFrom(this). The rect is contentsRect() inset by one pixel so the frame stays inside the widget. Asking the style for the frame matches the native look of a button on each platform, which a hand-drawn border or a focus stylesheet would not. TogglePanel probably derives from ClickLabel, so switches get the frame too.

The test should cover both a plain link and a TogglePanel. It tabs from a QLineEdit onto the label and checks that the grabbed image changes. Then it moves the focus back and checks that the image matches the unfocused grab exactly, so no frame is left behind.